When a catalogue is opened from a file with no server connected, showing an object's source turns its CREATE into ALTER based on the dialect. Views and other servers' sources, such as a PostgreSQL CREATE OR REPLACE FUNCTION, get rewritten and no longer run as written. Offline, the source should be shown as it would run.

At present ShowDefinition calls CreateToAlter whenever there is an info and m_connection.DB.dialect().definitionNeedsAlter() is true. With no open connection, that dialect is not something the catalogue's contents decided, so any object loaded from a file gets the SQL Server style CREATE-to-ALTER rewrite or not, regardless of what its own text says. I will keep the dialect check when m_connection.IsOpen(). When it is not open, I will ask a helper, FileDefinitionNeedsAlter in catalogue/sourcetext.h, to judge from the head of info->Definition whether the rewrite applies.

The existing offline test's entry B, an SQL Server function behind a leading comment, must still come out as "alter function". I will add D, a plain "CREATE VIEW D AS SELECT 1", which should stay exactly as written, and E, a PostgreSQL CREATE OR REPLACE FUNCTION, which should still start with CREATE OR REPLACE FUNCTION. The empty entry C should still show empty text.